If a page is stuck rendering in a way the engine never aborts, such as one huge image decode, quitting the program hangs forever waiting for the render thread. By that point everything is already saved, so quitting should end promptly instead of waiting on that render.

Today FolvaneRunWindows resets the server, calls ShutdownUi and returns the code. The process exit then destroys the static cache made in RenderCache::Global. Its destructor sets stop_, aborts the current request and joins thread_. A render that ignores its abort keeps the join waiting with no end. The destructor cannot just skip the join, because the thread still uses the cache's members. So the only clean way out is to leave the process without running the static destructors at all.

I am splitting the stop logic out of the destructor into Stop(waitMs). RenderLoop sets a threadEnded_ flag under requestMutex_ and notifies currentCv_, and Stop waits on that flag until a deadline and reports whether the thread has ended. The destructor calls Stop(0) and then joins as it does now. At exit I need the global cache only if it has been made, since creating it just to stop it would be wasteful. So GlobalIfMade reads an atomic pointer that Global stores.

If Stop(500) fails, I flush stdio and call _exit(code). The normal return stays for the usual case.

The tests should cover two cases. First, a render that holds and ignores its abort makes Stop return false after at least its wait, and then returns true once the render is released. Second, an abortable render makes Stop return true.